If the settings file cannot be written when the program starts, for example because the disk is full or the file is read-only, the failure can end the restore early. The window may then open without the user's last barcode type, data, sizes and label choices. On close the program also writes its whole window state back over the file. That includes values it only carried forward, which can overwrite something another program changed in the meantime. What I want: a failed write at start-up restores every stored value and is reported once, and closing writes back only what the user actually changed during that run.

Today FormClose builds one list of every window value inline: the tip checkbox, left and top, type, data, font size, point size, checksum, label size and label explanation. It hands that list to a single WriteStrings call. It does this whenever FolderFound is true, with no notion of whether start-up managed to write the file. The start-up side now catches the write error in StartSettings, still restores from whatever it read, skips the tip and reminder, and reports the error once. That leaves the close as the remaining half of the problem.

I'll move the list into a const WindowState() that returns a vector of IniValue, so the same snapshot can be taken at two moments. When start-up's write fails, FormActivate stores WindowState() in startState_ after restoring and focusing. At close I compare the current state with that stored snapshot entry by entry, using index i in both. This works because WindowState always yields the same keys in the same order. Only entries whose value differs are kept. When startState_ is empty, the close writes the full list as before, in one rewrite of the file. An alternative would be to track dirtiness per control through change signals. But that spreads bookkeeping across many widgets, and comparing values catches exactly "different from what this run started with" for free.

Edge cases: the window position counts as changed only if it moved, so an untouched window leaves Left absent from the file. A value the user edited and then set back to its start value is not written, which is acceptable. If nothing changed, WriteStrings gets an empty vector. I should check that IniFile handles that without rewriting the file or failing again.

The test should start from a read-only settings file holding Count=5, Type, Data, FontSize, PointSize and LabelSize. It should check one "Unable to write to" error, every control restored, and no modal shown. Then it makes the file writable, has another writer change Type, edits the data, and closes. Data must become NEW, Type must stay the other program's value, PointSize stays 36, Left stays absent, Count stays 5, and there is still only one error.